Pressing Submit stops the recall clock and records pacing even when the submission is rejected, so the player loses their running clock without anything being scored. The clock should stop, and pacing be taken, only when a submission is accepted, and before any answers are revealed.

Right now cmdsubmit_Click disables Timer2 unconditionally, calls checkanswers(), and then calls pace(). But checkanswers() returns 0 early when m_game.submit() fails. In that case the clock is still killed and pace() still runs for a submission that counted for nothing. Even on an accepted submission, pace() only runs after checkanswers() has already filled the boxes with the scored answers, so the reveal happens before pacing is taken. I'll move the call into checkanswers(), right after a successful submit and before the answer boxes are touched. I'll also drop the separate Timer2 disable in the click handler, on the likely assumption that pace() stops the recall clock itself; I still need to confirm that in pace(). That ties stopping the clock to acceptance in one place, rather than adding a guard on the return value in the handler.

Anything else that calls checkanswers() will now also get pace() on success. I need to check those callers, a timer-expiry path for example, so none of them ends up pacing twice or missing a stop they relied on.

A test should pin down two things. A rejected submit leaves the clock running and records no pacing. An accepted submit stops the clock before the boxes show any scored answers.